File searches only report a file's date as a packed DOS local date-time, and dates can only be set in that form. That loses precision (odd seconds) and ties the date to the local zone, and permission bits are not reported at all. Files should keep their exact UTC second and their permissions.

Today FoundFile carries a name, a size and a dosDateTime packed as local time, and the only way to stamp a file is SetFileTime with that same packed value. The packed form probably cannot represent odd seconds, and converting through the local zone means the true instant depends on TZ. I add a unixTime field holding st_mtime directly and a permissions field with st_mode & 07777. I also add a SetFileUnixTime virtual that takes UTC seconds. I keep dosDateTime and SetFileTime alongside rather than reinterpreting them, so existing callers keep working. The size comment should no longer claim callers refuse files of 2 GiB or more; whether that limit still holds elsewhere needs a look.

The set date has to be what the file carries after it is closed, even if writes follow. So the POSIX side calls futimens and also remembers the time per handle, probably for re-applying at close. A bad handle returns -1. Because the method is pure virtual, every test double (FaultyFiles, ShortWriteFiles) must forward it. A test should run under a non-UTC zone such as Europe/Berlin. It should check that an odd-second mtime and 0640 permissions are found exactly, and that a date set before a later write survives close. It should also check that handle -1 fails.